The window-at-list-scale benchmark drives the real main window, and that window saves its verification settings. Today those settings land in the developer's own configuration folder. Every bench run can quietly change or pollute the user's real preferences, and a leftover user setting can also skew the bench. The benchmark should keep the window's settings in a private throwaway place and leave the user's configuration untouched afterwards.

BM_WindowAtListScale builds the window against a fake HTTP layer and a local SampleSite judge. Nothing redirects where the window stores its settings, so they probably resolve under the user's XDG config location. Qt settings on Linux follow XDG_CONFIG_HOME, so I point that variable at a QTemporaryDir for the length of the bench. That is simpler than touching settings code in the window itself, and it keeps production paths unchanged. The variable has to be set before the window is constructed, since the settings path is likely read early. Afterwards I restore it: unset it if it was empty, otherwise put back the saved value. An empty-but-set value is treated as unset, which is good enough here. The QTemporaryDir is removed when the function returns.

While doing this I also move the SetHttpRequestFactory swap below the judge start. Right now the factory is replaced before the early return on a failed Start, and that path never restores it. Swapping it only after Start succeeds fixes that ordering. The env restore sits next to the factory restore on the normal path, and the skip path returns before either is set up. To check the fix, a run should leave the real XDG config folder unchanged, and XDG_CONFIG_HOME should be back to its old value when the bench ends.